When the program folder needs the user's consent to replace files, the consent prompt only appears while the form is being destroyed, after the program has already decided to end. If the user refuses, or the elevated start fails, the message is shown but the program ends anyway. The refusal should leave the program running, as after a cancelled search. The installation should then count as one that installed nothing: the reminder date does not move on and the search is cleared up. A batch that needs no consent should still start only when the program ends.

Right now, in the finish step, pressing the button or closing the window leads to Application->Terminate. All the work on the batch happens later, in FormDestroy. There, if Run.InstallPrepared and Run.NeedsConsent are both set, StartBatchWithConsent clears the lists and held files and launches Update.bat with the "runas" verb. If that fails it tells the user why. The local `installs` flag then drops to false, so WritesUpdateAtDestroy writes no reminder date and the search is dropped. A batch that needs no consent is launched at the end of FormDestroy with BatchVerb(true). The trouble is timing. By the time the consent prompt can be refused, termination is already under way, so the message "Das Programm bleibt unverändert" is honest about the files but the program itself still closes.

The fix is to ask for consent before deciding to end. I am replacing StartBatchWithConsent with StartBatchBeforeEnd, which answers whether the program may end now. It returns true at once unless an installation is prepared, needs consent and has not started yet. Otherwise it clears the search's open handles and starts the batch with runas. On success it sets a new Run.BatchStarted and returns true. On refusal or failure it sets Run.InstallPrepared to false, calls Run.DropSearch, shows the warning and returns false. Keeping the outcome in the run state, rather than in a local inside FormDestroy, means the destroy path needs no consent logic of its own. It just reads Run.InstallPrepared: false after a refusal, so no reminder date moves on. Run.Begin has to reset BatchStarted along with the other per-search fields.

Both finish-step exits call the new function. In the Ended case of Button_NextClick, a false answer closes the form and returns instead of terminating, so the program goes on as after a cancelled search. FormClose terminates only when the step is Finish and the function agrees. I could have started every batch early, but a batch without consent must wait for the program's files to be released. Only the elevated start benefits from running while the program still runs, and only because the batch waits for the program's files itself.

FormDestroy keeps its order: reminder write first, then the lists reset, then either the batch or DropSearch. When Run.InstallPrepared is set, it clears the held files and starts the batch only if BatchStarted is false. It passes BatchVerb(!Run.NeedsConsent), so a consent-needing run that somehow never passed through the finish exits still gets runas there. A run that installed nothing still drops its search.

There are edge cases to check. After a refusal, Close() from the Next handler fires FormClose. Since InstallPrepared is now false, a second call would return true and could terminate if the step still reads Finish at that point. I need to confirm which step is current on that path. A second consent attempt is impossible: BatchStarted, or the cleared InstallPrepared, makes any further call return true without starting anything. DropSearch runs right after a refusal and runs again in FormDestroy's else branch.

The walkthrough test should pin this down. Refused consent (ERROR_CANCELLED), the older shell's SE_ERR_ACCESSDENIED and a runas that does not start (SE_ERR_NOASSOC) should all leave the program running rather than terminated, while still showing the same texts. The test also needs a real Update.bat in the search folder. Then the test can check that exactly one shell start happens before destroy for a protected folder, and none otherwise.